When a profile is opened together with a list, nothing checks up front that the profile can be read. A bad profile is only caught later, after things may already have been closed. The open should be refused first, with the reason naming the user's own file.

The first branch of PrepareOpen, which is probably the legacy case, already validates the file through m_pManager->CheckNewProfile with the list. The else branch only validates when list is null, by calling CheckProfileFile. When a list is supplied, the else branch falls through to return TRUE without checking anything. The problem only shows up later, and by then, as the comment now says, the open may already have closed something. I'll make the else branch always check. With a list it calls CheckNewProfile with that list, so the profile is checked against what it will actually receive. Without a list it keeps CheckProfileFile. Both feed one RefuseOpen on lpszPathName, so the reason still names the user's file and not the working copy.

The null-list path stays exactly as it is. I still need to confirm that CheckNewProfile has no side effects when it is called outside the legacy branch. A test should open an unreadable profile with a list and assert three things: the open is refused, the reason names lpszPathName, and nothing already open is closed. A readable profile with a list should still open.